While painting on a large photo zoomed in with a background filter such as sepia, every pointer move is slow. Each redraw seems to redo the whole background treatment instead of rendering only the touched rectangle. Strokes should feel responsive, and the picture must stay identical after any settings change.

Today colorizeBackgroundImage builds a fresh filter chain on every call. That chain covers the filter, saturation, brightness, contrast, blur and the brightness/contrast-changed flag. When a redraw asks for only a small rectangle, the treated background probably gets flattened over its whole extent again. The blur already keeps a small cache, blurCache_, of input and output pairs. I'll follow the same pattern. I'll move the current body into treatedBackground and have colorizeBackgroundImage first look up a two-entry ring. An entry counts as a hit only if it has a non-null input equal to the image and the same BackgroundSettings. Two entries cover the working-size and the full-size input, so switching scale doesn't evict the other.

The cache key must include every setting the chain reads. A defaulted operator== on the settings struct keeps that comparison honest. I'll add a test that walks through filter, saturation, brightness and blur changes in mixed order. At both scales it compares pixels near the edges and colour boundaries against a fresh canvas. I'll also add a benchmark for the 24-MP sepia drag.